The library's error type is still called AFError, a leftover prefix that does not match the Zavorida namespace or its other names. It should be renamed to ZVError throughout, so the public error type, its bridged domain and every caller read consistently. The multipart form-data tests must follow.

The multipart form-data tests alias Reason to AFError::MultipartEncodingFailureReason. They catch const AFError& in the thrownReason helper and in the test for a short or failed write, then inspect multipartEncodingReason() and wrappedError(). The class itself is being renamed to ZVError, along with its header. The multipart encoder and the response serializers now throw and return ZVError, and the bridged error domain becomes "Zavorida.ZVError". Once the old name is gone, this test file stops compiling. I'm renaming in place rather than adding a compatibility alias for AFError, because an alias would keep the inconsistent name alive.

Only the type name changes in this file. The assertions stay exactly the same: the outputStreamWriteFailed case, a non-null wrapped error, and the rule that a truncated body must not pass as written. The behaviour they check is untouched, so passing tests here show that this file's rename is complete and that the exceptions still match the catch clauses. Anything else that still spells AFError, such as includes, comments or other tests, probably needs a look too.